In the localisation engine test that checks removed copies and the directories they emptied, the check that the cache root survives is split into two separate assertions, and only one of them explains itself. A failure should say plainly that the root must remain and must be empty.

Right now the test asserts `fs::is_directory(root)` with the message "the root stays". On a separate line it asserts `fs::is_empty(root)` with no message at all. If the emptiness check fails, the output gives a bare expression and nothing else. Both facts describe one expectation: after every cached file and the directories they emptied are removed, the root directory itself is still there and holds nothing. I'll merge them into one `EXPECT_TRUE` joined with `&&` and give it a single message, "the root stays, empty". That keeps the intent in one place.

The `&&` also short-circuits. If the root has vanished, `fs::is_empty` is never called on a missing path, where it would probably throw or report an error rather than give a clean false. The cost is that a failure no longer says which half broke. The message names both conditions, though, so that is acceptable. The surrounding assertions on observers and `usedSpace()` stay as they are, and no other code needs to change.